The PCX test suite contains a stack high-water test that drives the whole engine: it builds a true-colour, bottom-up PCX with a header request and checks that job stack use stays under a fixed bound. This whole-engine check does not belong with the codec-level PCX tests. The PCX tests should cover only decoding behaviour and should not depend on the engine entry point.

The StackHighWater test in this file sets up a ParamBlock by hand and calls Corvane with RequestInit. It fills the input and output queues, runs until it gets ResponseDone or ResponseError, and drains the output queue on each resume. It then asserts that JobStackHighWater(&pb) is below 8192 and terminates. It is the only thing here that needs "engine/engine.h"; the other tests appear to need only "engine/memory.h" and test_support.h. Because of it, the PCX tests are tied to the engine's request protocol and queue layout. It is also a cross-cutting resource measurement, not a check on PCX decoding.

I am deleting the test and dropping the engine.h include, and keeping the memory.h include. The alternative would be to keep the test and just loosen its bound, but that leaves the dependency in place. I should confirm that nothing else in the file uses Corvane, ParamBlock or the Request/Response constants, or it will no longer build. If a stack budget check is still wanted, it probably belongs with the engine tests and should exercise a deep codec path there. That needs a look in the other test files rather than an assumption. The remaining PCX tests, such as BatchesAndMonochromeTable, stay as they are and should still pass.